In the idiom pop-up of a dictionary whose idioms are stored as separate entries, moving line by line through the idiom text stops at the edge of the current idiom entry. It should continue into the next or previous idiom entry, in the order the dictionary's idiom search gives, and the host should be told which idiom entry is now current. A walk that never finds a matching line must not loop forever when the search wraps around. Outside the idiom pop-up, walks should still end at the entry border as they do now.

CKTTagRule's GetNextTagLine and GetPrevTagLine walk the lines of one entry for a given kind of unit, with the domain stack set up by BuildDomainStack and the effective domains from SetEffectDom. When they run past the first or last line they return 0xFFFF, which is probably right for the main text. In an idiom pop-up (text type 1) over a dictionary whose m_IdiomType says idioms are entries, each idiom is its own short entry. Stopping at its border means scrolling the pop-up cannot reach the neighbouring idiom, which the user expects to see.

The step to the next idiom is not the next entry number. It is whatever the dictionary's idiom search (a CKTSearch) answers from GetNextRecord or GetPrevRecord, and the host has to learn the new current idiom entry. I want the rule engine to reach these through a small hook, IKTIdiomTextCrossing. It hands out the idiom search and that search's record count for a project and dictionary, and it receives the new idiom entry. The hook is installed with KTSetIdiomTextCrossing and cleared with nullptr. Having CKTTagRule call into the dictionary app's internals directly would also work. But the hook lets a test replace the search with a fake that just steps through entry numbers, instead of building a real idiom index.

Edge cases. The walk crosses only while an idiom pop-up is open; with no pop-up it must end at the entry border. A search that returns 0 at the first or last idiom ends the walk normally. A search that always answers and wraps around is the dangerous case. If the kind being walked matches no line in any idiom entry, which is what happens for example units (kind 2) here, the walk would cross forever. So I cap the number of crossings at the search's record count, in both directions. When crossing forward the walk should start at the top of the new entry, and when crossing backward at its bottom, rebuilding the domain stack for that entry.

A related problem is in DomainMatchData. For tables without domains it returned 0 for every code, so a dictionary with no rules, or with a damaged rule item that loads as no rules, showed no lines at all. It now returns 0xFFFF when DomainMatch is empty, and the header comment says so. Tests on the tag-rule file and the demo unit cover that. The idiom crossing itself needs new tests alongside the existing CWalkFixture ones.

The test builds a dictionary of three entries, each an idiom begin, two lines and an idiom end. It registers dictionary 0x200 with m_IdiomType 1 and opens an idiom pop-up. It installs a fake crossing whose search steps entry by entry and can optionally cycle. A forward kind-16 walk from entry 0, line 0 must visit lines 1 and 2 of entries 0, 1 and 2, and tell the host 1 then 2. A backward walk from entry 2, line 2 must visit the same lines in reverse, skipping the start, and tell the host 1 then 0.

A second test turns on cycling with a record count of 5. It checks that a kind-2 walk returns 0xFFFF after exactly five crossings in each direction. It then destroys the pop-up and checks that a walk stays within entry 0, before reopening the pop-up so teardown works.